The beam generators can fill a 6-D waterbag or a Twiss-matched beam. They cannot give a beam that is uniform in the 4-D transverse ball and carries the asked alpha and beta in x and y, with the longitudinal pair on the z ellipse. That beam is needed for studies, even though the run itself does not use it.

The header today declares generators such as gen_dist_uniform_box, gen_dist_waterbag6d and gen_beam_twiss, and I add one more declaration beside them. For each transverse plane I use a shear instead of the usual ellipse map. The rule is q' = (2u2 − 1)·sqrt(γε) and q = (2u1 − 1)·sqrt(ε/γ) − (α/γ)·q'. This carries the unit disc onto γq² + 2αqq' + βq'² = ε(c1² + c2²). So a uniform ball in the four centred deviates gives J_x/ε_x + J_y/ε_y ≤ 1 for every particle, and the rms α and β come out as asked. The boundary is included, so the accept test is ≤ 1. The sampling loop hands over r = 1 − 2u, so the generator has to negate the deviates. The longitudinal pair is free in [−1, 1]. It goes through the same z-ellipse mapping the other generators use, and each particle's speed is worked out from the design energy w0 in keV/u. A w0 that is not positive or not finite has to stop the run. Slot 0 carries beta0.

A test should check several things. The largest J_x/ε_x + J_y/ε_y should sit just below 1. The rms emittance should be ε/6 in x and y and ε_z/3 in z, with the asked α and β in each plane. The longitudinal means should be zero within their standard errors. Finally, the first particles should be rebuilt by hand from a fixed seed and compared.